The user-management service has no endpoints for administrators to reset a password, change a user's role, or list users from the admin UI. Add the "resetpass", "role" and "usermgr" endpoints, and have each administrator action leave an operation-log record that names who did it, to whom, and from which address.

This internal header in usermgr::detail currently holds shared helpers such as DropCachedSessions and EndSessionRows, which end a user's sessions in the cache and in the table. The new admin handlers (ApiResetPass, ApiRole, ApiUiUsers, registered in the path map) will all need the same three steps: get the client address, build a record of the action, and hand it to the operation log with the caller as operator. Writing these in each handler would drift apart, so I declare them here. ClientAddr returns the host of the remote address only when it is an IP address, else an empty string. OpRecord builds a record from the target user and a memo, with the target's login appended to the memo. HandOver takes restiva::arg::Args for the caller's identity, so the header needs restiva/arg/arg.h.

HandOver only logs a failure and does not throw, so a broken operation log does not undo a password reset that has already been committed. Whether a password reset should also call EndSessionRows and DropCachedSessions still needs a look in the handler. Tests should cover three things. ClientAddr should give "" for a remote address that is not an IP and the bare host when there is a port. The OpRecord memo should end with the login. A failing hand-over should leave the handler's reply unchanged.